Glyph and button states are passed around as bare ints, where 0 means normal, 1 hot and 2 pressed, and each caller has to remember that code. The check box's glyph state should use a named look type shared by the painting code, so that state meanings are explicit and consistent across controls.

Today TsCheckBox::GlyphState returns an int: 2 while pressed_, 1 when the skin data is hot and the box is not readOnly_, else 0. DrawGlyph passes that number on to the image-list and mask drawing helpers as k. The painting side (DrawStateImage, BorderLayout, DrawBorderMask) is moving to a TsLook parameter defined in skin/paint/sPaintParams.h, and TsButton::CurrentState and TsEdit::DrawTextIntoCache are moving the same way. So the check box header must include that header and declare GlyphState as returning TsLook, with lkPressed, lkHot and lkNormal in place of 2, 1 and 0. Keeping the int and casting at each call would keep the magic numbers alive, so I convert at the source instead.

The priority order stays as it is: pressed beats hot, and ReadOnly still suppresses hot only. The comment has to name looks, not numbers. DrawGlyph's local and its call to DrawImageListGlyph take the look, so that helper's signature probably needs a look as well. A test should check that a pressed read-only box gives lkPressed, that a hot read-only box gives lkNormal, and that a hot editable box gives lkHot.